When restoring a folded print, the Wiener-style gain for each frequency of each block multiplies by the boost that undoes the scanner's response, scaled by how far the channel is lifted. That scaled boost depends only on the channel and the frequency, yet it is recomputed for every block. The work should be done once, with restored images staying exactly as they are today.

In `restore_folded_print`, the innermost loop runs over channels, inside the loops over blocks and frequencies. For each channel `h` it computes `1 + (boost[k] - 1) * float(lift[h])` and uses the result to scale `(1 - n / p)` before capping it at `most[h]`. Neither `boost` nor `lift` changes once the per-channel setup loop has filled `lift`. So the multiply, the subtract and the double-to-float conversion repeat for every block. That is redundant work inside the hottest part of the function.

I plan to build a small table right after `lift` is set: two rows (the `gain` array has room for two channels) of `kB * kB` floats, indexed by channel and by `k`. The gain loop then reads from that table. I am keeping the same expression, and the same float and double conversions in the same order, so each value should match the inline one exactly and the output should stay bit-identical. The only rows filled are those for `h < count`, and only those are read. I fill indices up to `boost.size()`, so `boost` probably has exactly `kB * kB` entries. I still need to confirm that, or the table could overflow, or leave some entries that `k` reads at zero. A test should restore a reference image and check that the result is identical to the current output, for both one-channel and two-channel input.